The build has a warning that flags implicit float-to-double promotions, and it fires across the tests and some library code. Typical triggers are a float passed to cv::Scalar and a float mixed into double arithmetic. The goal is a build with no such warnings, so the warning can stay on and catch real precision slips. Behaviour and test results must not change.

In the TonemapDurand tests, kStepHigh, which is probably a float, goes straight into cv::Scalar::all. cv::Scalar's constructors take doubles, so the float is silently widened. In the saturation test, the expected ratio divides double(in[0]) by a plain float in[2], which is again an implicit promotion. The other changed files have the same pattern: CAM intermediates handed to expectRel, floats put into cv::Scalar, and a cv::Mat multiplied by a float. I make each widening explicit with double(...) in the tests and static_cast<double> where the library code already uses it.

I could silence the warning per file or change constants to double. That would hide real cases or shift values the tests compare against. Widening float to double is exact, so making it explicit changes no result. What must stay fixed is that every existing expectation passes unchanged. I'll rebuild with the warning enabled and check that none remain elsewhere.